Pattern matching spends a recursion level on every pattern node, including plain names, wildcards and literals, which never recurse into sub-patterns. This makes deeply nested patterns hit the stack-overflow error sooner than their real nesting warrants. Only patterns that destructure their parts should count toward the depth limit, so leaf patterns no longer use up budget.

Right now `match_pattern` creates a `DepthGuard` at entry and fails with `VmError::stack_overflow()` before it even looks at `pattern.kind`. So a `Bind`, which only calls `bind_slot`, and a `Literal`, which calls an equality check and returns, each charge a level just like `Seq` or `Map`. Leaf nodes are the most common patterns, so the limit is reached earlier than the structural nesting justifies. The literal case calls an equality routine, and I believe it guards its own recursion, but that still needs a check before I rely on it.

My plan is to split the function into two passes over the same switch. The first pass handles the leaf kinds and returns at once, and every other kind falls through a `default`. After that comes the `DepthGuard`, then a second switch for `Seq`, `Map` and the other composite kinds. In the second switch I list the leaf kinds explicitly with a `break`, so the switch stays exhaustive and keeps its compiler warnings. I'm not restructuring the function beyond that. A test should check that a pattern nested to exactly the depth limit, with leaf patterns at the bottom, now matches instead of overflowing, and that deeper composite nesting still reports stack overflow.